After an import from the older data files, the closing message does not say how much money came across, so nobody can check the gift, split and pledge totals against the old program. Worse, amounts sometimes come over as the older engine's raw whole numbers, 10,000 times too large, and the import goes ahead without a word. The closing message should count the gifts, splits and pledges and give each group's dollar total. Before the existing data is replaced, the question should warn when the amounts look that much too large. An amount stored as bytes holding "100" must count as a hundred dollars, as the text "100" and the number 100 do.

Today the import asks one confirmation question, the one that says the current data "will be replaced" and ends in "Are you sure?". Then it reports what it did. Neither message gives any money figures. The importer's tests already pin the interest-file wording in both messages and count rows after the run, but no test asserts on amounts. I want the closing message to say, in one sentence, how many gifts, splits and pledges came in and what each group adds up to. I want the question to carry a warning when the amounts look like unscaled whole numbers.

The warning rests on a simple cause. The older engine keeps money as whole numbers scaled by 10,000. If a set was converted by copying those raw numbers rather than the dollar values, every amount is whole and every amount is huge. So the check takes the gifts and the splits together and fires only when every amount is whole and their average is implausible. Checking only for whole amounts is not enough, because a church can legitimately give round sums. Checking only the average could trip on one real large gift. Requiring both conditions keeps the warning quiet in the ordinary case. I leave pledges out of the average, as the warning's wording speaks of gifts and splits.

The bytes case matters because an old file can hold an amount column as raw bytes. "100" read that way has to mean a hundred dollars, the same as the text "100" and the number 100. It must be stored scaled like the others: 1,000,000 in the new Total. Otherwise the stored value and the total in the message would disagree with what the old program showed.

Formatting the totals depends on the locale, so both tests set up the American locale helper. Other tests in the project also use it for dollar amounts in delete questions. The closing line has to match exactly: "Imported: 4 gifts ($219.45), 1 split ($12.35) and 1 pledge ($520.00).", followed by two carriage returns. The gift total sums 12.3456, 7.10 and two hundreds. The pledge amount comes in as the text "520".

The first test writes the usual sample set, adds a bytes-valued gift and a text-valued pledge, and runs the import through. It then checks three things: the stored Total, the closing sentence, and that the single question makes no "too large" claim. The second test empties the gift and split tables by recreating them. It writes two gifts and two splits of 25 and 100, scaled once by 10,000 and once by 1, and declines the question. At the large scale the question must contain "average $625,000.00: they look 10,000 times too large". At the normal scale it must not. Both times there is exactly one question, it still ends with "Are you sure?", and declining leaves the outcome Declined.

The singular and plural forms ("1 split", "4 gifts") need care in the wording. I still need to look at how the importer reads amount columns. The bytes path probably goes through a different conversion than text or numbers, and that is the likely source of the mismatch.